The brush unit tests have grown long and repetitive. Many data rows and whole test functions check the same behaviour again: several threshold colours, extra nib and pressure rows, a separate stored-width test, separate tests for strip tiling and texture negatives, and three separate tests for the antialias mix table. The suite is slow to read and costly to keep up to date. I want a leaner brush test that keeps each rule pinned down once, with clear row names, so a failure still points straight at the broken behaviour.

Right now the brush test has seventeen slots. effectiveWidth, nibOffsets, pixelPerfect and stripThreshold each fetch an expected column and compare it by hand. Several rows add nothing new. "no pressure" repeats the mouse and widening-off cases. "multicolor 8" and "pal rows" give the same even results as rows that stay. black, mid grey and dark grey only sit around a threshold that "one short" and "exactly" already bracket. The mix table has three tests: ends, midpoints and rebuild count. Each builds its own AntialiasMixTable.

My plan is to merge rather than rewrite. For the expected values I switch to QTEST with the column name. That drops the QFETCH and QCOMPARE pairs and keeps the failure message. Where a row only needed a comment to explain its number, I move the sum into the row name: "half press: 1 + 16 x 0.25", "pure green: 4080" and so on. stripThreshold gets one comment giving the rule: 11 red + 16 green + 5 blue must reach 4096.

stripTiling and negative become one test. The hand-built checkerboard for the negative is not needed. tiles[1] from the strip already has exactly one set bit, so its negative must have 255. It must invert every bit and give back the original when negated twice, and tiles[1] must not be solid. That tests the same properties on a texture the test already has. I also drop the QImage() empty case and the duplicate bitAt(31, 15) check, because the wrapped bitAt far out on the canvas covers tiling. sheets loses its data function and loops over both multicolor values inside one body. The separate tiles[0].isSolid check goes, because the distinctness loop already asserts isSolid only for i == 0. The 4×4 block count becomes a single loop over block and cell indices.

The mix table tests become one data-driven mixTable with a variant, a coverage and an expected value. White over black is fixed, so the stroke and under columns go. Each row checks four things. The table starts unbuilt. ensure(variant) builds it. The ends at coverage 0 and 255 hold for every pair. Mixing a colour with itself gives that colour, now at the row's coverage instead of a sweep over coverages. The rebuild rule is then checked from that state. ensure on the same variant returns false. A new variant builds. Switching to ColorMetric::Weighted builds again, and repeating that does not. buildCount ends at 3. This assumes the default metric matches what the old test passed explicitly as Euclidean, which I should confirm. With variant 1, variant + 1 is 2, which needs to be a valid palette index; that is probably fine, but I will check it. The "three quarters" row goes, since grey and quarter already fix the nearest-colour choice.

storedWidthClamps goes entirely. The "zero stored width clamps up" row still covers the lower bound of effectiveBrushWidth. setWidth's own clamping at 65 and at 1 is no longer asserted here, so I need to check whether another test covers BrushSettings before I accept that loss. The QVERIFY2 index message on setBitCount is also dropped; a failing index then shows only the line.

The sibling symmetry suite is being trimmed in the same spirit, so this fits a wider clean-up. After the edit, the brush test should still pin down pressure widening and clamping, nib centring by parity, L-corner dropping, the 4096 threshold, strip tiling and negation, the dither sheets for both modes, and mix-table values and rebuild caching.